At night, tall masts and towers show no red warning light on top, even though other tall obstacles do. Every obstacle at least 45 m above its base should carry a blinking red light at its actual summit. Without it, a pilot flying at night cannot see masts that stand in the approach path.

The current obstacle_lights routine gets the top height from roof_height(s) and centres the light on the corners of level 3 of obs_xyz. That fits buildings, which fill all four levels. Masts and towers (the test uses kinds 3 and 6) fill only the first two levels. The levels they leave unused lie on the ground, so for them the lamp's position is taken from ground-level corners. Its height comes from roof_height, and I still need to check what that returns for these kinds. Either way the red dot ends up somewhere other than the mast's tip. Rather than change roof_height, which other code probably relies on, I will pick the level whose first corner has the greatest y and use it for both the height and the centre. The blink check, the 45 m threshold, the exclusion of type 97, the visibility-distance cull and the frustum cull all stay as they are.

The test clears rb_cycle so the light is in its on phase. It places 120 m masts of kinds 3 and 6, 600 m ahead along the runway heading, in a free slot. It samples the pixel 121 m above the base and checks that it is strongly red. It also frees the slot again so later tests are not affected.